Plain, unanchored searches do more work than they need to. Before searching, the text is scanned once just to find its first NUL, because the text ends there. On long inputs that extra pass adds up. Other search state is also read through member fields on every step, and it sits alongside test modes that are awkward to use. The search should instead stop at the first NUL as it reaches it. Matches must stay the same, including for a Shift_JIS lead byte just before a NUL. Tests must still be able to run the NFA fallback directly and to turn the budget off.

SearchPlain first calls UpToNul on the whole text, which is a separate pass to find the end. Only after that does it walk start positions. Its skip loop asks the DFA for InitialMayMoveOnByte, which is true where the initial state moves and at every Shift_JIS lead byte. Its inner loop reads the DFA's final_ and byteNext_ arrays through IsFinal and KnownNextState. Each of those calls reaches into the vectors again, so the compiler probably cannot keep their data pointers in registers. I want the search to find the NUL itself. A run already stops there, because code 0 never moves the DFA. The skip over failing start positions therefore only needs to stop at NUL as well. So I am renaming the flag table to skipStopsAtByte_, exposed as SkipStopsAtByte, and making it true at NUL too. Its comment will say why the skip stops at each byte it is true for.

I am also adding a Tables snapshot, returned by FastTables, that holds the two raw pointers and answers IsFinal and KnownNextState. KnownNextState on the DFA itself then just forwards to it. The catch is lifetime. The pointers stay valid only until a NextState call they could not answer, because that call can grow or drop the cache. The search has to take a fresh snapshot after each slow step, and I will document that on the struct.

NextChar must treat a lead byte followed by a NUL as a character of its own, the same as a lead byte at the very end. Otherwise a two-byte code would swallow the terminator. In the core, the budget becomes a plain check, BudgetSpent, that takes steps and statesBefore as arguments, and the three-way test mode is split into SearchByNFAForTesting and SetDFAOnlyForTesting. Tests should compare DFA results against the NFA on text with embedded NULs, with lead bytes right before NUL, and with a tiny cache that forces the tables to be dropped in the middle of a search.